The test programs can throw every standard exception kind the library produces, but not one that carries no text. We need to check that a std::exception whose what() is null, and a thrown value that isn't a std::exception at all, are reported cleanly. The output written before the throw must survive.

Right now namedException maps names like logic_error, bad_variant_access and bad_alloc to exception_ptrs. It returns null for anything it doesn't know, so a test program has no way to throw a textless exception. I'll add two names. "null_what" throws a small std::exception subclass whose what() override returns nullptr. "int" throws a plain int, 42. Those are the two textless shapes the header comment promises. A type with a null what() is the sharper edge case, because a reporter that streams what() straight out would misbehave on it.

The test side changes too. expectExceptionsReported becomes a table of kind and expected report. Both new kinds should produce "uncaught exception: unknown exception", with exit status 1 and the earlier stdout intact. bad_alloc keeps kPanic. Whether the reporter really handles a null what() still needs a look.